On 64-bit hosts whose processor has carry-less multiply, the CRC update is gaining a faster path for long runs, picked at run time. The current test for the eight-bytes-a-step update only uses a 200-byte buffer and skips most lengths past 16. It should check every length from 0 to 4,096 at every start alignment modulo 8 against the byte-wise rule, so that any fast path gets the same coverage.

EightBytesAStepEqualsTheByteWiseRule fills 200 random bytes and, for offsets 0 to 7, steps the length by 1 + length / 16, so past 16 it samples lengths sparsely. For each length it rebuilds the byte-wise expected value from scratch, seeded with 0xA5A5A5A5u ^ length. That was fine when only the sliced tables existed. The new carry-less multiply fold takes a multiple of 16 bytes, 64 or more, so Crc32Update probably splits a long run into a folded middle and a table-handled head or tail. A bug at one of those boundaries, or in the lane-combining step, would show up at particular lengths and alignments. Sampled lengths under 200 would barely reach that code and could miss it.

So I test every length up to kLongest = 4096 at every offset modulo 8. Recomputing each expected value from scratch would make the test quadratic, so I carry the byte-wise CRC forward instead: check the current length, then fold in one more byte. That needs one start value per offset rather than per length, so the seed becomes 0xA5A5A5A5u ^ offset. The buffer grows to kLongest + 8 bytes. The final forward step after length 4096 at offset 7 reads index 4103, which is the last byte. On a host without pclmul, the test only checks the tables.